When FrontPage Editor or Explorer stops answering, closes, or fails a request partway through the insertion pass, or the encoder wizard fails, the author gets no clear explanation. They need one that says the audio was not inserted, what happened to the added clip, and what to do next.

Today the string ids in InsertStringId cover only the older texts, such as the class-file question, the add-failure and the status texts. The pass reports a refused add with kMsgAddFailed and then carries on. That is how the old test could expect Inserted even though the clip's own add was refused. With no texts for a lost program, a refused insert, an undecidable existence check, a folder that could not be made, or a wizard error code, the pass can't end cleanly and explain why. So I'm adding a block of ids starting at 10400, each commented with its placeholders. Some, such as the program name that is given twice, or the kMsgClipKept suffix added after another message, are built to be combined.

The string table needs matching entries. The pass also has to tell no-answer apart from gone, take the added clip back out, and say whether that worked. Tests should pin the exact message sequences for each failure, using a shortened call-time limit.